Encrypting or decrypting a cash file can fail in two ways today. A full or failing disk shows up only as a generic storage error with the driver's text. Nothing says the file could not be written or why. Encrypted files are also opened with whatever cipher defaults the linked SQLCipher has, so a library with other defaults may not read existing files, or may write new ones in a form older builds cannot read. The wanted outcome has three parts. Encrypted files always use the settings they have always had. A refused write names its cause. Tests can inject write failures into these conversions.

Today, `SqliteDatabase::open` issues `PRAGMA key` and goes straight on to the locking mode. Every other cipher parameter is left to the defaults compiled into the SQLCipher we link. The existing files were written with SQLCipher 3 settings: 1024-byte pages, PBKDF2-HMAC-SHA1 with 64000 iterations, and HMAC-SHA1 on the pages. A newer library changes all of those, and then a correct key no longer opens the file. Conversion has the same problem. It attaches a target with `KEY` and runs `sqlcipher_export`, so the new file would carry the defaults too. I want one place that lists these settings per schema, because the export has to apply them to the attached "converted" database as well as to "main".

I'll put that list in a free function, `cipherSettingStatements(schema)`, rather than a private member. The encryption code needs it for an attached schema on a connection it already holds. `cipher_compatibility = 3` goes first. A library that knows that switch sets everything from it. One that does not ignores it, along with whichever of the explicit names it does not know, so the explicit settings still cover it. I run these through `query` rather than `exec` because some of these pragmas return a row.

The second problem is the error. `fail()` records only a kind and the driver text. The cipher code cannot tell a full disk from anything else, so it cannot say "could not write file X: no space left". I add `writeError` to `SqliteFailure`. On SQLITE_FULL (masking the extended code to its primary byte) I store ENOSPC. On SQLITE_IOERR I store `sqlite3_system_errno`, which carries the OS errno of the last failed call. Any other error leaves it at 0. The caller then maps that number to a file error through its existing cause text.

To test this without filling a real disk, `open` takes `honourWriteFaults`. When it is set, the connection is opened on a wrapping VFS, whose name comes from a fault-injection helper in a new header. That VFS has to apply to attached databases too, and the export's temporary target is exactly such a database. ATTACH uses the parent connection's VFS by default, which I'll double-check. `openFile` gains an optional VFS name, which is null for the normal path. The new parameter defaults to false, so existing callers are unchanged. Only the export opens with it. On error, the export prefers the injected errno and falls back to `lastFailure().writeError`.

Tests should pin down four things. An injected ENOSPC during encrypt or decrypt yields a File error that names the target and carries the driver text as detail. An encrypted file written by the conversion reopens with the same settings. A file made before this change still opens. A plain open without the flag never meets injected faults. I also need to check that the no-key path does not run the cipher pragmas at all, since they only run after a non-empty key.